The header comments in the keyring-backed tests say each case runs in a keyring of its own. The test setup now has the cases share one private keyring session, so the comments are wrong. They should say the session is shared, so readers do not rely on isolation that no longer holds.

The header of this OAuth tool server test says it runs with the real secret store in "a keyring of its own per case". That no longer describes tests/support/with-keyring.sh. The cases now share one private D-Bus session with a real GNOME keyring, and the secret store test says each case keeps its secrets below a root of its own. A reader who trusts the old wording could assume a fresh keyring for each case. They might then treat leftover secrets from another case as impossible, which is what this test's restart-and-forget scenario depends on.

The fix is a comment-only rewording: "the keyring session the program's cases share". The rest of the comment stays as it is: the page saving and connecting, the browser played from the {"open_browser": url} line into the loopback listener, and account changes outside test mode. The connector test's header gets the rewording "the keyring session the cases share". Whether the cases here actually keep separate roots inside the shared keyring is worth a look, but that is not something this comment change alters. No new test is needed.